With WebKit's sandbox on, the web content process cannot write the GStreamer media registry. That registry currently sits directly in the app's data folder, and the sandboxed process cannot see that folder. Media playback in web pages then has nowhere to keep its plugin registry. The media stack needs a place inside the data folder that sandboxed web content can both read and write, while the rest of the data folder stays hidden from it.

Right now, when a data folder is given, the context setup points GST_REGISTRY_1_0 and GST_REGISTRY at a file directly inside that folder. It then calls sandbox_web_content with only the web extensions folder as a readable path. The sandboxed web process can't reach the registry file, so it can't read or update it. I could expose the whole data folder read-write, but that hands the sandbox everything WebKit keeps under base-data-directory. A cleaner option is a dedicated subfolder that holds only the registry and is bind-mounted read-write. sandbox_web_content only adds paths that exist as directories, so I create the folder and its parents first. If that fails, I return an Io ShellError instead of carrying on with a half-usable setup.

This means sandbox_web_content and its header gain a writable span next to readable. The existing loop becomes a helper that it calls once with read_only TRUE and once with FALSE. When there is no data folder, writable stays empty and behaviour is unchanged. A test should check that the subfolder is created, that the registry environment variables point inside it, and that a creation failure surfaces as an Io error.